The staff-line layout is written out three times: in the canvas's own paper painting, in the SVG page export, and in the printed sheets. Each copy walks a running y with the constants from Canvas, assumes five lines per staff, and steps to the next staff by its own arithmetic. Canvas height comes from a separate limits header. If any one of these copies drifts, print and export no longer match the screen. Every output should place staff lines and size the page from one shared description of staff geometry, and the drawings should look exactly as they do now.

Right now Sheets::drawStaffLines starts y at Canvas::StaffTop. For each staff it draws five lines, adding Canvas::LineGap after each one. It then adds Canvas::StaffPitch minus five gaps to reach the next staff. Each line runs from Canvas::StaffMargin to width minus StaffMargin, offset half a pixel. Lines with y below 0 or at or past height are skipped. The height comes from staff_limits::canvasHeight. The stamp filter rejects text above minus Canvas::StaffPitch. The SVG exporter and Canvas::RedrawPaper contain the same loop almost word for word. The root problem is that the layout exists only as constants on the Canvas class plus a loop each caller copies. Sheets even pulls in the whole Canvas header just to read those numbers.

Other fixes are possible. I could keep the loop and just name the constant 5, or give Canvas a helper method. Either way print and export still depend on the render class, and the stepping logic stays copied. I would rather have a small core header, staff_geometry, that owns StaffMargin, StaffPitch, LinesPerStaff, canvasHeight, and two pure functions. lineY(staff, line) gives a line's y directly, and lineEndX(width) gives the excluded end x. Every caller then loops over staff and line indices with no running state to get wrong. StaffLimits folds into it, so canvasHeight moves with the rest.

lineY must reproduce the old accumulation exactly. That is StaffTop + staff*StaffPitch + line*LineGap, which is what the old per-staff correction amounted to. The skip test for y outside the canvas stays the same. The SVG's extra check that lastX is greater than StaffMargin stays, and so does the canvas's x < width guard. Canvas::ResizeCanvas, the SVG paper function and placePaper all switch to the new canvasHeight. Any other user of the StaffLimits header or of the Canvas staff constants still needs a search. The Canvas constants probably remain for now unless nothing else reads them.

A test should check lineY for every staff and line against the old running-sum values. It should check that canvasHeight is unchanged for several staff counts. It should also check that lineEndX(width) equals width minus StaffMargin. Ideally the SVG output and the rendered canvas for a sample page come out identical before and after the change.